The benchmark file still reaches into the session object the old, flat way: it reads `o.s.datei` and `o.s.def` and passes the whole session to `reorganisieren`, `buchungAnhaengen`, `indexEinordnen` and `tabellenKopf`. The session has since been split, with the club's file data and definitions now under `verein`, and the core routines take only what they need. As a result the benchmarks no longer compile. They should build again and measure exactly the same work as before: reorganisation, out-of-order insertion, single-index insertion and table rendering.

Right now the benchmarks build a `Gesichert` snapshot from `o.s.datei.dateiname()`, name the index files with `indexdateiName(o.s.datei, k)`, and hand `o.s` straight to the core functions. The session type has been restructured. The file descriptor and definitions now sit on `s.verein`, and the operations take narrower arguments: the club part, the person used for messages, and sometimes clock and currency text. The tests and the demo generator already use `s.verein.datei`, `s.verein.def` and `s.verein.datei.dateien().index(k)`, so this file is simply out of step with them.

Most of the fix is mechanical. Every `o.s.datei` becomes `o.s.verein.datei`, and every `o.s.def` becomes `o.s.verein.def`. For the index paths I use `dateien().index(k)` on the descriptor, the same as the test environment does, instead of the free function `indexdateiName`. That keeps one way of naming index files across the codebase. I include `core/files/oeffnen.h` because that is probably where the `dateien()` path set lives. I'll confirm that header and not guess a different one.

The call sites change with the new signatures. `reorganisieren` now takes `o.s.verein, o.s.person, false`. `buchungAnhaengen` takes `o.s.verein, o.s.person, neu, {...}`, matching how the list tests call it. `indexEinordnen` works on the descriptor alone, so it gets `o.s.verein.datei, o.s.person`, followed by the same index number, record number, record and flag as before. `tabellenKopf` now wants only the currency text, so I pass `o.s.waehrungstext()` rather than the whole session. I have to check that `waehrungstext()` returns what the old overload computed from the session. Otherwise the header benchmark would measure a different string. `tabellenZeile` still takes the type table, now from `o.s.verein.def.typen`.

I could have left a thin adapter on the session that forwards the old calls. That would keep this file untouched, but it would also hide whether the benchmarks exercise the same entry points production code uses. Calling the narrowed functions directly keeps the benchmarks honest about what they time, and it matches the style the tests adopted.

What matters most is that the timing bodies do the same work. The paused setup still restores the data file and all nine indexes from the snapshot before each iteration. The loops over `k` from 1 to 9 keep the same bounds, and the truncation back to `alt.datei.size()` is unchanged. The only subtle point is that the snapshot and its restore must resolve the same paths. Both now go through `dateien().index(k)`, so they agree. If `dateien()` mapped index numbers differently from `indexdateiName`, the restore would write to the wrong files and later iterations would start from corrupted state. I'll check that they correspond for all nine indexes.

There is no dedicated test for benchmark code, so the check is that the benchmark target compiles and each case runs several iterations without failing. The "Saetze" counter should still report n for the reorganisation case. A good sanity pass is to run `Reorganisation` and `EinordnenAusserDerReihe` with small ranges and confirm the data file size and index bytes match the snapshot after each restore. That shows the new path helper points at the same files the old one did.